The preprocessor cannot yet be used incrementally or under control. A clause added after variable elimination may name an eliminated variable, and freezing such a variable after the fact has no effect on its elimination. Either way, the store and the reconstruction data disagree, so models can be extended wrongly. A long run cannot be interrupted. The proof can only be kept in memory as a list of steps. I want eliminated variables to come back correctly when they are used again. I also want runs to be stoppable by a caller's hook while leaving a consistent store, and proofs to be writable to a file.

Today `add_clause` grows the tables, drops duplicate literals, rejects tautologies silently and inserts the rest. It never looks at whether a variable was eliminated. `freeze` only sets the frozen flag. After elimination, the variable's clauses sit on the reconstruction stack and the variable occurs nowhere in the store. So a new clause mentioning it puts the variable back into the store while its stack entry stays active. Reconstruction then probably flips the variable to satisfy the old clauses and can break the new one. Freezing an eliminated variable is just as hollow: the caller expects to keep it, but it is already gone.

My plan is to give each variable an index into the stack (`elim_entry_`, 0 meaning not eliminated). This lets me find its entry without a search, and it adds one `uint64_t` per variable to `kBytesPerVar`. When `add_clause` meets an eliminated variable after deduplication, it reactivates every such variable first. That brings the saved clauses back into the store, and only then is the new clause inserted. Reactivation can insert clauses and reuse `lits_a_`, so I copy the literals out before calling it. `freeze` reactivates too, before setting the flag. Stack entries are not erased but marked dead. Reconstruction skips dead entries, because their clauses are back in the store and any model of the reduced formula already satisfies them. `consistent` gains a check: each eliminated variable occurs nowhere and names its own live entry, and the number of named entries equals the number of live ones. The stack helpers move out of this file to where reactivation lives. `add_clause` now returns whether the clause was kept, so callers can tell a tautology apart.

For interruption, a hook passed to `run` drives a poll counter, and `stop_` ends the run. I only poll at points where the store is whole. In `propagate` that is between units: every value set so far has been applied, and queued units are still unit clauses that the next call finds again. Inside the scans, I poll every 1024 ids. `reapply_fixed` may be cut between variables. In that case it sets `refix_pending_` again so the remainder is redone, and `propagate` returns early when `stop_` is set after it. The work of applying a literal is charged to the counter by its occurrence counts, so big sweeps count toward the budget.

For proofs, I replace the `with_proof_` flag and the vector of steps with the proof log object. The constructor asks it to keep steps in memory when a proof is wanted, and `log_to_file` opens a file in the chosen format. `insert` used to push the step early and pop it on failure. Now it writes the step last inside the try block, after the occurrence pushes. The log reserves room for the whole step before writing, so a step is written whole or not at all. `replace` keeps the old literals in a reusable member buffer, filled only when the log is on, instead of building a step object.

A few smaller points. I split the grow logic into `grow_target` and `grow_to`, which throws on a count beyond 32 bits instead of truncating it. Counters move into a stats struct, so `units_` becomes `stats_.units`. Tests that read `eliminated_vars()` or `proof().empty()` need updating.

Tests should pin down several behaviours. A clause naming an eliminated variable must restore that variable's clauses, leave `consistent` true, and lead to reconstructed models that satisfy the new clause. Freezing after elimination must behave the same way. An interrupt at any poll must leave a consistent store that a later run finishes correctly. The proof must come out identical in memory and in a file.